The grid widget is named and filed as though it only ever shows tasks. It sits flat in the widgets directory as TaskGrid, TaskGridView, TaskGroupingProxy, TaskGridRoles and so on. Yet nothing about it is task-specific. The report snapshot, the delegate and the generic grid tests all treat it as a general data grid, and the controllers and forms folders are just as flat.

I want the grid and its helpers named and grouped as the general data grid they are. Controllers, forms and report code should sit in their own sub-areas too. Then new views can reuse the grid without a misleading "Task" label, and the tree stays navigable.

In this test, FrmMain is exercised through the widget layer. The test asks the window for its Grid(), takes it as a TaskGrid reference, and checks the proxy's row count, the view's cell height, and the StrikeOut role from TaskGridRole. It also checks the group, visibility and width persistence, using findColumn, groupBy, groupColumns, isColumnVisible and columnWidth. The includes reach into flat folders: controllers/CommandSet.h, controllers/TMTaskViewController.h, forms/FrmMain.h, and widgets/TaskGrid*.h.

The problem is naming, not behaviour. The grid works on any item model. The grid tests drive it with a GridTestModel, and the report snapshot walks it through column kinds and roles that have nothing to do with tasks. Calling it TaskGrid implies a coupling that doesn't exist. It also hides the fact that the grid, view, proxy, roles, summary, filter, footer, header, group box, column drag and delegate form one component. I am moving that component into widgets/datagrid and renaming the "TaskGrid" prefix to "DataGrid": TaskGridRole becomes DataGridRole, TaskGridCellKind becomes DataGridCellKind, TaskGridSortOrder becomes DataGridSortOrder, and TaskGridSummaryKind becomes DataGridSummaryKind. TaskGroupingProxy becomes GroupingProxy. The report snapshot moves to widgets/report. CommandSet goes to controllers/framework, the task view controller and TaskColumnNumbers go to controllers/taskview, and FrmMain goes to forms/mainwindow.

I could have kept the old headers as forwarding shims, or kept the type names and moved only the files. Both options leave the misleading vocabulary in place. Everything is in-tree, so a clean rename with every caller updated is simpler than carrying aliases. I am keeping the rename mechanical. Method names like proxy(), view(), findColumn and cellHeight stay, and so do role and enum member names like StrikeOut, CheckBox and Ascending. That keeps the behaviour identical and the review readable. I am not trying to rename every "Task" identifier in one go. Things like ITaskGridFilterHandler and the test fixture names TaskGridTest and FrmMainTest can wait. The delegate's members move to a trailing-underscore style as I touch it. That is cosmetic, but I need to check that every use site inside the class is updated.

Other things have to change too. FrmMain::Grid() has to return DataGrid&. Every source and test that includes the old paths needs updating. The build files have to list the new locations, and any include directories have to still resolve paths like "widgets/datagrid/DataGrid.h". The persisted column layout is keyed by names such as "TaskStatus", "TaskActualTime" and "TasksName". Those strings must not change, or saved databases stop restoring. The rename must touch type identifiers only, never these column keys.

There are a couple of edge cases. Any QObject or class-name strings that appear in saved state or in stylesheets would silently break. I'll grep for the "TaskGrid" literal and check each hit. Qt meta-object names also change with the rename. I should check whether anything looks them up by string.

No new tests are needed, since the existing ones pin down the behaviour. This test should still show that loaded tasks appear, that crossing out done items and the row height apply when options change, and that ticking done saves at once. It should still show that grouping by status, showing actual time and a width of 333 for the name column round-trip through the database into a fresh TFrmMain. The grid tests should still cover sorting, footer summaries and check box toggling. If they all compile and pass against the renamed types, the move is complete.